The simplex test source and the speciation code around it are formatted unevenly. Some lines run past the project's column limit. Several switch cases cram two or three assertions and a break onto one line. Trailing comments on neighbouring lines do not line up. The own header sits apart from the other project includes. Running the project's formatter over these files produces a large diff, which buries real changes in review. I want these sources brought to the formatter's style, so that a format check passes cleanly. Nothing they compile to or test should change.

This is a layout-only pass. The test file already builds, and its cases exercise the mass-balance simplex correctly. The problem is that it does not match what the formatter would write. Some lines are too wide: the Model helper's signature, the EXPECT_NEAR inside the vertex loop, the centroid check in TiesGoToTheLowerRow, and the "invalid" rows of the fault table. The Outcome enum sits on two hand-wrapped lines. The switch in EachKindOfPassMovesTheRightVertex puts each case's assertions and its break on a single line. The other touched sources have the same kinds of drift: aligned comment columns with extra spaces, hand-packed brace initialisers, and overlong string concatenations.

I let the formatter decide everything instead of hand-tidying only the worst spots. If I hand-tidied, the next run of the tool would rewrite those lines again and the churn would keep coming back. Running the tool once over this file and its companions makes it the single authority, and later diffs stay small.

The include order is the one place where layout could in principle matter. At present, MassBalanceSimplex.h stands first and alone, followed by the standard headers and then Errors.h and TestSupport.h. The formatter does not treat it as the main header here, so it moves into the quoted block in alphabetical order, between Errors.h and TestSupport.h. The speciation test does the same with Speciation.h. The catch is that a header included first proves it is self-contained, and that check is lost after the move. Now <cmath>, <limits> and Errors.h come before it and could hide a missing include inside it. That risk is small, and the header's own implementation file probably still includes it first, but I want to look at that rather than assume it.

Elsewhere I check that nothing semantic moves. The switch cases keep their fallthrough pairs exactly: ReflectedAfterExpansion falls into Reflected, and ContractedFromReflected into ContractedFromWorst. Only the line breaks around them change. The PassCase and FaultCase initialisers keep their field order and values, including the two different invalid-operation texts, "…at the calculations" for CALC and "…at the conc. calculations." for CALCI. Those must still match the InvalidOpText that PointTwin and PrevPointTwin carry, and reflowing the twin initialisers leaves their arguments in the same order. Tolerances such as 1e-17L stay as they are, and so do the SCOPED_TRACE names and the streamed indices.

The companion sources get the same treatment: the TryAgain string, the inconsistency note's WriteLn, the scaled array comment, the SpeciationTwin and MassBalanceWork member comments, and the speciation test's case tables. These are whitespace and wrapping only. Identifiers, literals and statement order all stay put.

There is no new behaviour to pin down, so no new test is needed. The check is that the build succeeds, every existing simplex and speciation test passes unchanged, and a second formatter run over these files reports no differences. I also want to compile with warnings on, to confirm that the moved includes did not uncover a header that leaned on something included before it.